The JSON object printed when a snapshot set succeeds lists the set id and its paths but says nothing about the point in time the set captures. Consumers want an "instant" field in that success object, explicitly null when no time is known, so parsers see a stable shape.

Right now the success object in the JSON output ends with the "paths" array, giving "ok", "set" and the per-path source/snapshot/volume entries. A client has no way to learn when the set was taken without another query. I'm adding an "instant" key after "paths". When no instant is available, which is the case for the inputs in the ObjectsForTheSetAndForAFailure test, it is written as a JSON null rather than left out, so the set of keys stays fixed and readers need not test for its presence.

The serializer that builds this string needs to take or look up the instant, and its callers probably need updating to pass it. I still need to check whether the failure objects in the same test should change too; I'm leaving them alone. The test pins the exact byte string, including the comma after the closing bracket and the literal null, so ordering and formatting are fixed. A case with a real instant value would be worth adding separately.